After a saved state or preset is restored, an on/off switch can be left holding an in-between value such as 0.31 that a host sent earlier. The audio reads it as on or off, but the host and the switch's own value disagree. After every restore, each switch should sit exactly at 0 or 1, and the host should be informed.

Right now setStateInformation cleans up a copy of the tree and hands it to valueTreeState.replaceState. After that it reads presetName, guiScale and the preset file, and increments the skin counter. An AudioParameterBool keeps whatever normalised value the host last pushed. As the problem goes, the value-tree state does not touch a switch whose restored position equals its current one. So a switch that the host left at 0.31 keeps 0.31 after a restore, even though the audio path treats it as a clean on or off. The host's automation lane and the parameter value then show a fractional position that nothing snaps back.

I plan to add a private helper that runs straight after replaceState. It walks getParameters() and picks out the AudioParameterBool ones with dynamic_cast. For each, it reads the raw value from valueTreeState and turns it into exactly 1 or 0 through isSwitchOn. That way it uses the same threshold the audio code uses. If the current value differs, it calls setValueNotifyingHost so the host hears about it. The equality guard stops notifications for switches that are already clean. Non-bool parameters are left alone. The declaration has to go into the header's private section. A test should feed a bool a value such as 0.31, restore a state, and check that getValue is exactly 0 or 1 and matches isSwitchOn. It should also check that already-clean switches trigger no host notification.